The frame probe reports only when the first window paint has been flushed, which today is the launch screen. That number says nothing about when a user actually sees something useful. Startup work now goes on behind that first frame: fonts load in the background and the root is set only after the launch screen paints. So we need a way to time the frame in which a named screen shows real content. That means at least one item of a given kind, with no skeleton placeholders still showing. It should be chosen from the environment, and the existing first-window timing should stay the default.

Right now FrameProbe installs an application-wide event filter. On the first Paint event of a widget that is a window, it sets m_seen and schedules report on a zero timer, so the time is written after the backing store flush. That is the launch screen's first frame. Startup is being reshuffled so the root is created only after that frame, and fonts are registered on a pool thread. Because of that, "first window paint" now fires very early and no longer measures what the user cares about: a screen such as the dashboard filled with data.

I'll read a target from TALVINE_FRAME_PROBE_SCREEN in the form "screen:item". The first section is the objectName of the screen widget and the rest is the objectName of an item widget inside it. When the variable is empty, behaviour stays the same: the first window paint triggers the report. When it is set, any widget paint, not only window paints, schedules a check on a zero timer. A pending flag collapses a burst of paints into one check.

The check walks the top-level widgets and looks for a visible child with the screen name and a non-empty visibleRegion. It needs at least one visible descendant named like the item, and no visible descendant whose class name contains "Skeleton". Visibility matters here, because hidden skeletons left in the tree must not block readiness.

The subtle part is which frame counts. The screen may have become ready between paints, so the paint that triggered the check may have drawn it half-filled. Instead of reporting at once, I mark m_ready and call update() on the screen. That forces a fresh paint, and the zero timer after that paint reports. This times the first frame that provably shows the ready state, not an earlier one. Polling on a timer would also work, but it adds latency noise and wakes the loop without need, so hooking paints is the better fit.

Edge cases: the screen name may match several widgets, for example in different windows, so I take the first candidate that is shown and ready. If the screen is never ready, nothing is written, and a harness should treat that as a timeout. The check also needs QApplication for topLevelWidgets, so it needs that include. A test should pin down several things. With the variable unset, the probe writes once, after the first window paint. With it set, no line is written while a visible Skeleton-named widget is inside the screen, or while no item is present. Exactly one line follows the paint that comes after both conditions hold.